When the mixing window refuses a chosen solution file, the warning says only "Input file cannot be read." and never says which file it means. The message should name the refused file so the user can see what was rejected and fix or pick another one.

Today ShowInputFileError shows a warning titled " Error Message" with the fixed text, in English or German, through the shared ShowWarning helper. OpenSolFileMix calls it when the chosen file is missing, lacks the ".sol" extension or does not contain "pH". The path is known there as chosen, but it never reaches the box. I want the path to appear under the main text. The informative text of the QMessageBox fits this, so ShowWarning gains an optional footer that it sets as the informative text. Setting it every time also clears any footer left on a reused dialog. The path goes through QDir::toNativeSeparators.

ShowInputFileError gets an optional file parameter that defaults to empty. That keeps its other callers, and the solution-window path in OpenSolFile, working as before. The header comments need to say this. A test of the mixing window should record the box's informativeText when a file is refused and check that the chosen file's name appears there. The main text should stay unchanged.